Running a SQL point search against a local archive server fails every time. The server replies that the SQL point search is not available yet, so neither the archive tool's `search` command nor the search control can find points. We need GetPointsSQL to accept the product's where-clause dialect and return the matching points as a point list. The clause may name other tables, such as aliases and batches, through the extra-table set. A malformed clause or a missing table should give a clear error. Archives created before search existed must still open and be searchable.

At present ArchiveServer::GetPointsSQL ignores its arguments and raises sdkerr::SearchUnavailable with a "not available … yet" message. So every caller, including the archive tool's search command and the tests, hits an error. The rest of the server already loads a catalog into the Loaded struct after ensureOpen. The schema version is 1, and create() writes only the facts and point classes inside its transaction.

The search needs more than the points table: an alias table, a batch table, and a trigram index over tag and descriptor that triggers keep up to date. I'll put that in ArchiveSearchSchema::ensure. I call it from create() inside the existing transaction, and from ensureOpen() before loadCatalog, so older archives get the schema added once when they open. That is also why kSchemaVersion goes to 2. The alternative is to refuse archives without the schema, but that would strand existing files. The seeder bulk-inserts many points, so it pauses indexing and resumes from the last id. Indexing row by row would cost far more.

The query itself runs in its own stage. SqlDialectParser::parse turns the clause into a node tree. A PointSearchEngine, concretely a SqlitePointSearch built on the archive path and the loaded columns, lives in Loaded and runs the tree. I keep it behind an engine interface rather than building SQL inline in the server, because the server already holds too much. The engine also has to own the time limit, cancellation and the running state, and I expose those as setSearchTimeLimit, cancelSearch and isSearching. cancelSearch and isSearching must not call ensureOpen; they check m_loaded and the engine first, since they may be called when nothing is open.

checkExtraTables validates the extra-table set both ways. Any name in the set that is not a known table is a QueryInvalid error that lists the valid names. Any table the clause uses, other than Point, must appear in the set under its set name; otherwise the error says which name to add. Errors from parsing, checking and searching are rethrown with their source set to "VQArchive(name)". An empty result raises errc::NoPointsFound, which the tool and tests treat as "no matches" rather than as a failure.

For the list itself, I gather the results first as pairs of id and offset into one concatenated tag string. That lets me reserve the point list once, at its final count and total tag length, before adding handles. Each tag's length comes from the next entry's offset, or from the end of the string for the last entry. The tool now builds the extra-table set from the tables the clause names, as the search control does. On a syntax error it prints a caret under the position named in the error text.

Tests should compare archive results with a plain evaluator across the clause forms the search control builds. They need tags and descriptors containing %, _ and [ to check that masks match those characters literally. They also need alias and batch joins, syntax errors, denials for unknown or missing extra tables, and cancellation under a time limit. Finally, an archive made before the search index existed should gain the schema when opened and return the same answers.